The Create Parameter dialog and the dialog that names the components a copy or link re-creates have no working controls. Create Parameter should let a person type a name, pick a type and enter a value, start from a sensible default name, and refuse an OK with a message and focus on the field to fix. The naming dialog should list each component to create in one row of a grid (type, existing component, new name), with OK and Cancel buttons. Names typed there should go back into the block's entries. Without this, neither dialog can be used.

Today CCreateParamDlg keeps only the results, m_strName, m_nParameterType and m_strValue, along with OnInitDialog and OnOK. It holds no pointers to any controls. CMultCr8NameDlg has the create and entry counts and the RecreationBlock pointer, but nothing that shows the entries. Both are coded dialogs, so nothing appears unless OnInitDialog builds each control. The sibling CCreateDlg already does this: it makes a CKAPEdit in a frame that its paint draws. That work is being moved into a shared CreateDialogEdit helper, and I'll reuse it with new ids 31619 to 31621 rather than copy the inline code a second time.

So each dialog gets pointers to its own controls. Create Parameter gets name edit, type combo, value edit, OK and Cancel. The naming dialog gets a CKAPSpread grid with OK and Cancel. Both get destructors that free what they made, and an OnPaint with a message map to draw the frames and captions. I also want a static DefaultName so the default can be computed and tested without a dialog. It is the type's prefix plus the first free number, counting from one more than the number of parameters. It returns empty when there is no catalogue. A refused OK should go through the RefuseField helper, which shows the message and then selects the text in the edit or focuses the field. The forward declaration of CKAPSpread keeps the header light, and the source files include kapspread.h.

Tests should type into the public control pointers and check the parameter dialog's results. For the grid, they should check the header row "Component Type", "Existing Component", "New Component". An entry that several entries share, such as the construction both walls name, should appear once. The test must also confirm that a name typed with Enter reaches the block, and that a name the grid refuses leaves the former name in both the cell and the block.